The server hides its main window shortly after starting and keeps running in the background. When a user opens the Settings dialog or the Setting Details editor for a profile from there and then closes it, Qt treats that as the last visible window closing and the whole program quits. Closing a configuration dialog should only close the dialog, and the server should keep running afterwards. A regression test should cover both dialogs. While touching these files, bring their formatting in line with the narrower line width the project now uses.

Right now TfrmSetDet::BuildControls and TfrmSettings::BuildControls set the object name, the title and the layout, but they never say how the dialog should behave on close. So each dialog keeps Qt's default: a top-level window counts toward quit-on-last-window-closed. Once the main window has hidden itself, an open settings dialog is the only visible window. Closing it fires QGuiApplication::lastWindowClosed, and with the application's default quit behaviour the event loop ends and the server shuts down. That is the bug users hit.

There are two ways to fix it. I could turn off quitOnLastWindowClosed for the whole application, or I could mark each dialog so it is excluded. The global switch would change shutdown behaviour everywhere, including paths that may rely on the last window ending the program. Its effect would also sit far from the dialogs that cause the trouble. Setting Qt::WA_QuitOnClose to false on each dialog is local and says exactly what is meant: this window never decides program lifetime. I will do it early in BuildControls, right after setObjectName, with a short comment explaining the hidden main window, in both TfrmSetDet and TfrmSettings. Other dialogs the server opens while hidden probably have the same problem and still need a look, but these two are the ones users reach for configuration.

Edge cases. The attribute has to be set before the dialog is first shown, and putting it in BuildControls covers that. Modal use through exec() and modeless show() both end in a close, so both are covered. Dialogs parented to a hidden main window may behave differently from parentless ones. The editor can be built with a nullptr parent, so I cannot count on parenting and need the attribute in every case.

The test should pin the observable contract, not the attribute itself: lastWindowClosed must never fire when either dialog is shown and then closed. Qt only runs the last-window check from inside the event loop, so the test has to run under QApplication::exec. I will queue the work with QTimer::singleShot(0, …). That work shows the Settings dialog and then a TfrmSetDet, pumps events, closes each one, pumps again, and finally calls QApplication::exit. I will count emissions through a connection that is disconnected afterwards, so later tests are not affected, and expect the count to be zero. That needs QTimer included in the test file. Without the fix this test should see at least one emission.

The rest is reformatting to a narrower column limit, and I am careful that it changes no values. TranslatedCaptions goes to one entry per line, in the same order. That order matters because captions are translated in this sequence, so I will check the list entry by entry against the old one. PrinterBoxes gets rewrapped with the same eleven names in the same order. The long string literals for lblEmailsConv and lblCropText are rewrapped at the concatenation seams only, so the text stays byte-identical. The Tr definitions, the Spin, Around and Row calls, and the printer group rows just get their arguments rewrapped.

The neighbouring test files get the same treatment: the irregular-field table, the expected map, and the nested ternary for printer values are reflowed without touching their contents. None of this should change behaviour. The existing caption and field-map tests are the guard that the reformatting stayed purely cosmetic.